When a stream's server closes the connection before the playback buffer has filled, the player should stop waiting for the buffer and go on to show the station name without reporting a failure. A short stream must not leave playback hanging or count as an error.

Playback waits for the buffer to fill while it reports buffering progress. A stream that ends early never reaches full, so the wait has to end when the download finishes. I am covering that with a test. The test station serves half a second of a 128 kbit/s tone and then closes. By the test's own comment, that fills only about a quarter of the buffer. The station name is passed as "Short" in the query.

The test opens that URL and clicks Nplay. It waits for a station-name note and fails with Heard() if none arrives. It then checks three things. Every buffering note must carry a number of at most 75, which pins that progress stays short of full rather than any exact figure. Label1 must show "Short". No failure note may appear, so the early close must not fall into the retry path. The check on the playback code that ends the wait when the download finishes still needs a look.